The "TFS FS Driver" mutex identifies its owner by host OS thread and protects its bookkeeping with a std::mutex. It should track ownership per firmware kernel thread instead, because two firmware threads, or one firmware thread and code outside the threads, must be told apart. Recursive taking by the owner must keep working, and another thread must still get FS_BUSY.

Today FsMutex::TryLock, Unlock, Create and Delete each take a std::lock_guard on guard_, and TryLock and Unlock compare owner_ against std::this_thread::get_id(). That models host threads, not the firmware kernel's threads, so the notion of "owner" is probably wrong once filesystem calls come from kernel threads scheduled by the kernel. The ownership should follow tx_thread_identify(), which gives the current TX_THREAD*. Code running outside any thread then gets its own identity, probably a null pointer, which matches the default owner_ of nullptr. Since only one firmware thread runs at a time, the std::mutex adds nothing and can go. Other host-mutex uses, such as ArenaAllocator and StringPool, are being dropped on the same grounds.

The header has to swap <mutex> and <thread> for the kernel API and change owner_ to TX_THREAD*. The test has to move from std::thread to two kernel threads. One takes the mutex twice and sleeps, while the other sees FS_BUSY from GetFileFlags, AddFile and OpenFile. After both Unlocks it sees FS_SUCCESS.